The panel's encoders currently offer no way to step back through edits. A knob drag, a wheel flick, a double-click reset and any value change are all final, so one slip can wreck a sound with no easy recovery. I want each edit on an encoder, whether a plain parameter or a step lock, to become a single named undo step, such as "DENSITY T1" or "LOCK SIZE T2". Right-click or Ctrl-click should open a per-control menu with options to type an exact value or reset to default. While the encoder waits to learn a MIDI controller, it should show a visible cue.

At present the encoder binds its slider to a parameter through an attachment, or to a step lock through a lock setter, and repaints on value change. Nothing records edits anywhere, and nothing on the encoder responds to a menu click. The panel is about to hand each encoder a shared undo history and an onMenu callback. The encoder therefore has to decide what counts as one step and report menu clicks upward.

The grouping rule I want is that one drag makes one step. The slider already wraps double-click and Alt-click resets as a drag, so hooking onDragStart and onDragEnd covers those resets for free. I open the step with history->begin and close it with end. A dragStep flag stops a nested begin, and it also ensures end is called only when begin was. Wheel input has no start or end, so I use history->touch, which probably merges consecutive touches into a burst. The panel calls endBurst before building its view menu, which fits that reading. I leave hooking every value change aside, because it would record every intermediate drag value as its own step.

The step names come from undoLabel. It uses ParameterLabels::withTrack on the bound parameter and prefixes "LOCK " when a lock setter is active, so undo can tell a lock edit from a base edit. When the encoder is unbound, undoLabel returns an empty string, and every hook but onDragEnd checks that a parameter is present first.

Typed values go through a value field laid over the bottom of the encoder, up to 20 pixels tall. For a lock, the field's starting text comes from the slider's value converted through the parameter. Otherwise it uses getCurrentValueAsText. The callback captures a SafePointer, because the field can outlive a rebind or teardown. applyText parses the text with ParameterLayout::readText and returns false, changing nothing, when the text does not read as a value. For a lock it sets the slider with a synchronous notification so the value reaches the lock setter inside the open step. For a plain parameter it wraps setValueNotifyingHost in a begin and end change gesture so the host sees one gesture. resetToDefault follows the same pattern but refuses when lock-bound, since a lock has no parameter default of its own; the panel only offers the reset entry when the encoder is not lock-bound. The learn blink draws an accent ring in paintOverChildren before the modulation early-return, so it shows even when no modulation is active. To make that possible I hoist the slider bounds above the early-return.

Teardown needs care. If the encoder is destroyed mid-drag, the slider's own drag end fires after the encoder body has gone. So I clear onDragEnd in the destructor and close any open step myself, leaving no dangling begin in the history.

Tests should cover five things. A full drag must yield exactly one undo step with the right label. A lock-bound encoder's step must carry the LOCK prefix. applyText on invalid text must return false and add no step. resetToDefault on a lock-bound encoder must do nothing. Destroying an encoder mid-drag must leave the history balanced. It is also worth checking that the menu callback fires only when a parameter is bound.